When a backup is set to log off at the end, the program tries the log-off even where none is possible. This happens when there is no login session, or when the system bus has no logind. Depending on the setting, the user gets a pointless question or a failed request. Instead, the run should write the reason as a result line, ask nothing, and go straight on to the quit step.

Today the logind session actions only offer End. It builds a QDBusInterface to org.freedesktop.login1's Manager on the system bus and returns the bus error if that interface is not valid. That check happens only after the caller has already decided to ask the user, so on a machine without a session the end-of-run log-off step still shows its confirmation. I'm adding a const CannotEnd(how) to the SessionActions interface so the check can happen before any dialog. It returns empty when a request is possible, otherwise the reason. For LogOff it first fails on a missing or empty XDG_SESSION_ID. For any kind of end it then checks that the system bus is connected and that kLogind is a registered service. I'm pulling the service name into a constant shared with End.

BackupRun::EndActions then checks CannotEnd first and adds the reason as a result line instead of prompting or calling EndSession. The window settings are still saved. The RecordingSession fake needs a settable cannotLogOff. A test should pin down that, both with and without -l, no dialog appears, no request is made, the reason lands in the pane, the exit is still requested, and the store is written twice.